When a table's columns are misread or the table is rejected as unreadable, users cannot see which role the tool gave to each header. They want a `--columns` option that prints the role found for each column and exits without converting, so they can fix headers or mappings with `--column`.

Today `BatchRun::Run` decodes the first record and calls `m_table.ReadHeader(m_fields, &stop)`. When that fails it calls `Stop(stop)` and returns. Otherwise it goes on to reserve output and write the table. There is no point where the header's interpretation can be reported on its own. The option parsing already sets `m_opt.listColumns`, so the run needs to honour it. The listing matters most when the header is unreadable, because that is when a user is confused. So I keep the result of `ReadHeader` in `readable` and produce the description before deciding whether to stop.

With `listColumns` I set `m_out` from `m_table.DescribeColumns(m_fields, m_opt.headers)` and flush it. If the flush fails I return at once. The status becomes `kExitOk` only when the header was readable. An unreadable header still reaches `Stop(stop)`, so the user gets both the listing and the reason, and the non-zero status stays. After that I return before writing the BOM or any rows. A test should check that output order, the exit status in both cases, and that no data rows appear.